The simulator (khsim) has no way to report which build it is. When a bench misbehaves, users cannot tell which release of the simulator they are running. It should print its version on request and then exit, the same way the project's other tools do, and its help text should mention this.

Today khsim's argument loop knows --help/-h, --check, --faults and the scenario options. An unknown option probably ends up as a usage error, so there is no way to ask the binary what it is. The other programs (khbench, khjtagserver, orvant_sh, orvant_cpf) are getting a --version option at the same time, all built on a shared khbench_version_line(name) helper. khsim should use that helper too, passing "khsim", so its output has the same form as the other tools' instead of a string of its own.

I handle --version in the same loop as --help: it prints to stdout and returns 0 before any scenario is loaded or any listener is opened. That way it works without a scenario and cannot fail because of bad config. The usage text gets a line for the new option. A test should check that `khsim --version` exits 0 and prints a single line that starts with the tool name.